Any scroll of the console's screen other than a whole-screen scroll up, such as a region scroll, currently spoils the scroll count, so the user's terminal redraws everything and loses lines bound for its scrollback. Other scrolls should not cancel the count. Lines scrolled off the console's own screen should still reach the scrollback while an alternate buffer is shown. After a resize the terminal should be redrawn at its new size.

Today t_frame carries one scrolled_lines count for the shown buffer. It becomes -1 on any scroll that is not a whole-screen move up, on a buffer switch, or on a resize. The scrolled_off lines are documented as "empty for any other buffer" and are bounded by scrolled_lines. So a region scroll between two line feeds makes the count meaningless. And while the alternate buffer is shown, the lines the console's own screen loses never reach the user's scrollback.

I want a second field, scrolled_off_count, that always describes buffer 0 whether it is shown or not. It is 0 after a resize, and scrolled_off holds its newest lines. scrolled_lines stays for the shown buffer, still -1 on a switch or resize. Other scrolls no longer reset it. Instead, the cells they move become written, because the user's terminal does not move its own content there. After a resize once a frame was drawn, every buffer is marked all written, and the written-field comment has to say both rules.

The writer then uses scrolled_off_count for the feeds. It switches back to the normal screen to push the lines there, and draws every cell when the alternate buffer was drawn last. Tests should check that a region scroll leaves the count at 2. They should also check that the rows it moved are marked written while untouched rows stay unwritten, and that the next present reports 0 for both counts.